Typing into the phrase filter feels sluggish when the phrase list is long. Each keystroke relays out the tree, and the view asks every row for its own height, even though all rows are the same height unless one is being edited. Filtering should stay responsive on large lists, and the edited row must still grow to fit its editor.

Right now PhraseTreeView turns off uniform row heights in its constructor. So every relayout, whether from ApplyVisibility on a filter change or from RelayoutRows, has Qt query the delegate's size hint for each row. The only reason rows differ is the row being edited, whose editor can be taller. The rest of the time all rows are equal, and those per-row queries are wasted work that grows with the list length.

My plan is to turn uniform heights on by default and switch the flag only when the editing state changes. The RowHeightsChanged signal already marks the moment when heights can differ. So I set uniformRowHeights to whether editor_.EditingRow() is negative, and then call RelayoutRows as before. I could compute heights once myself instead, but that would work against the delegate, while Qt's own flag is cheap and matches the two states exactly.

I still need to check that the editor emits RowHeightsChanged both when editing starts and when it ends, or the flag could stay off or stay on by mistake. Word wrap is on, so I should also confirm that non-edited rows really do share one height. A test should check that the view reports uniform heights when nothing is edited, non-uniform heights while a row is edited, and uniform again after editing ends. It should also check that the edited row's height still follows its editor.